The settings object shows its own errors. Every load, save and reset that meets a stored value that does not convert, or a value the store refuses, puts up an error box at once. A model met for the first time gets a warning from inside the settings code too. Because of this, every owner has to hand the settings a prompt, even tests, the fuzzer and the benchmark that never want it. Callers also cannot choose how or when a message appears. Settings should report failures and the new-model case back to the caller, which decides what to show.

Today `Settings` keeps a `Prompt&` next to its `SettingsStore&`. The `KeyAccess` helper it builds for each key receives that prompt. Its `Failed` calls `prompt_.Error` with the status message before storing the status, so each failure is shown the moment it happens. `LoadModelSettings` also carries a `tellNewModel` flag so a caller with its own wording can stop the built-in new-model warning. As a result, the settings layer decides what the user sees, and every constructor in tests, fuzz and bench code needs a prompt just to build one.

I want `KeyAccess` to do nothing but keep the first failing status, with the field of the failing value left as it was. Then loads, saves and resets return that status for the caller to show under "Ошибка". The one real question the settings ask is the version check in `LoadProgramSettings`: a newer program has run, so should the warning be turned off? I keep that but pass the prompt into that call only. I considered keeping the member as an optional or null prompt, but that still ties the object to UI and leaves the "who shows it" question open. The new-model warning becomes text the caller can fetch, and `tellNewModel` goes away. `usedOwnKey` must read false for a first-time model even when the load fails afterwards, so the caller can still tell the user.

Callers now have to show what used to appear by itself. In the command-line session, the open path gets a `notice` hook and shows `outcome.error` through its prompt, but only when the message is not empty. `OpenFullFlashStacked` takes the prompt explicitly, for a patch that does not fit. Every `Settings{store, prompt}` becomes `Settings{store}`. The window code probably needs the same treatment and still needs a look. Tests should check three things. A non-converting stored value returns an error status while the scripted prompt sees nothing. A newer stored version still asks, and "Yes" writes the own version. A first-time model reports `usedOwnKey` false with no message shown.